If something other than a regular file sits at the path of the settings file, the settings store should never open it. A FIFO there can hang a read forever. A link to a character device can feed the reader endless data, and a write could even go through the link to the device. Such an entry should count like a damaged file: the key does not exist, opening it for reading gives nothing, and the next write replaces the entry itself with a proper regular file. The link's target must be left alone.

The store already copes with damaged or unreadable files. The existing test puts a directory where the file should be and expects SettingsKey::Exists to be false and a write open to fail. It does not cover special files. A FIFO or a symlink to a device passes a plain "does it exist and can I open it" check. So the store probably opens them like any file. For a FIFO, that open blocks until some writer appears. For /dev/zero, a read never ends, and a write through the link lands on the device instead of replacing the entry. I still need to look at the store's open and replace paths. The likely fix is to check the entry without following links and to refuse anything that is not a regular file before opening it. A non-blocking open would guard against a FIFO being swapped in between the check and the open. The write should then swap a new regular file into place rather than write through whatever is there.

The test matters as much as the fix, because a naive test of this would simply hang. I want a hang to show up as a countable failure. A helper thread polls every 50 ms. Once two seconds have passed, and only if lstat still reports a FIFO at the path, it opens the FIFO for writing with O_NONBLOCK. That open fails while no one is reading, so it only succeeds when the code under test is stuck in an open or read. The successful open gives the stuck reader an end of file and frees it, and the thread counts the rescue. The test then expects zero rescues. The destructor sets the done flag and joins the thread, so each loop iteration's rescuer ends before the next case starts. In the link case, lstat never reports a FIFO, so the thread stays idle.

For the device I don't want to risk the system's /dev/zero. The test tries mknod for its own character device with the same major and minor (1, 5) inside the test directory. If that fails and the test runs as root, it skips, since root could damage the real device. If it fails as an ordinary user, linking to /dev/zero is acceptable because that user cannot replace it anyway.

Both cases run in one loop over a small table of planting functions, with the path removed first. Each case checks several things. Exists is false and a read Open returns nothing. A write through the fixture's open followed by a read gives back "written". No rescue happened. The entry, inspected with symlink_status so the link itself is seen, is now a regular file. The device is still a character file.

The FIFO case fails loudly with a count rather than stalling the suite. The link case checks that the write replaced the link, not the target. Both depend on the store checking what sits at the path before it opens anything there, so that store code needs the change.